When kvoplay is run on a machine with no sound device, it should fail cleanly and say so. It should print one plain-language message saying that no sound output could be opened to play on, and exit with status 1. It should not dump raw ALSA library chatter or Windows WAVE_MAPPER errors onto stderr. People who try to play a .kvo file on a headless box or a VM with no audio deserve a clear explanation instead of backend noise.

The NoSoundDevice fixture already covers the studio. There the microphone is off, the preferences report it, and ALSA messages go to data/log.txt instead of stderr. The command-line player has nothing like that. I need to look at how kvoplay opens its output, but it probably lets the audio backend print what it likes and fails with whatever the backend reports. I want kvoplay to follow the studio. It should send the backend's diagnostics to the log under KVO_DATA_DIR, print a single readable line, and return 1. Sharing the studio's existing routing is better than writing a second filter for the player, so the two programs behave the same way.

The test runs the real kvoplay binary as a child process from GetProgramFolder(), which means the test file needs the folders and child-process support headers. It points KVO_DATA_DIR at the fixture directory and waits up to 20000 ms. It checks three things: exit code 1, the phrase "No sound output could be opened to play on", and the absence of both "ALSA lib" and "WAVE_MAPPER" on stderr. The test also runs under the leak checker. SDL, libpulse and libdbus keep allocations for the life of the process, so I suppress those through LSAN_OPTIONS, or the leak report would fail the run for reasons that have nothing to do with kvoplay.